When an HTTPS request fails while the body is still arriving, after the status line and headers have already come in, the caller gets only an error. The status and headers that did arrive are lost, and so is any part of the body. Callers sometimes need them, for example to act on a 200 with a declared length that exceeds their limit, or to keep a partial download after a timeout. Callers should be able to opt in, through `report_body_errors` on the request options, to getting the response back with what arrived plus the reason the body is incomplete.

Right now `exchange` awaits `http::async_read` into the parser. On any `read_ec` it returns early with an error. A body-limit error becomes `BodyTooLarge`. Errors in the HTTP error category become `Protocol`, and anything else becomes `Io`; those two go through `detail::step_error`, which probably turns them into a timeout or cancellation when the guard has fired. The error is returned whether or not the parser has finished the head, so headers that were already parsed are thrown away.

I'll keep that classification exactly, since both paths need it. I'll move it into a small `read_error` helper that takes the guard, host, options and error code. On a read error, if `report_body_errors` is off or `parser.is_header_done()` is false, I return the error as before. That keeps the default behaviour and means a failure before the head is still an error even with the option on. Otherwise I keep the error in an optional and build the response normally: status, headers, and whatever body the parser holds. Then I attach the error as `Response::body_error`. I'm not making partial responses the default, because existing callers treat a returned response as complete and would silently take truncated bodies. The header needs the new `body_error` field and the option, each with a comment on when it is set.

An edge case worth noting: the body limit against a declared Content-Length. Whether that error is raised before or after the parser counts the header as done decides whether it gets reported. The test should settle that case. The tests should pin three things. First, with a limit one below a Content-Length of 4097 and the option on, the result is a value with status 200, the `content-length` header, and `body_error` of kind `BodyTooLarge`. Second, with the option off, the same request still yields `BodyTooLarge` as the error. Third, against a server that never answers, a short timeout with the option on still yields a `Timeout` error rather than an empty response.